The headless shell's test dialogs component also owns the POST /test/drop route, which emits "window-drag-drop" events to the page. Dropping files has nothing to do with native dialogs. Split the drop route out so dialogs only handle dialogs, while tests keep posting drops with the host's token exactly as they do today.

Right now `TestDialogs::add_routes` takes an `Emitter` only so it can register the `/test/drop` route. `TestDialogs::takes_body` answers true for both `/test/dialog` and `/test/drop`. The dialogs header also declares the `Emitter` alias and documents the drop route. The shell's `run()` passes its `emit` lambda into the dialogs, and `before_body` relies on `takes_body` to let the drop path through before the 404. I'm moving the drop handling into its own headless unit instead of keeping it as a side feature of dialogs. That gives dialogs a narrower signature, and drops get a separate predicate that `before_body` checks next to the others. `run()` then registers the drop route with the same authorizer and the `emit` callback, still before any catch-all route.

The behaviour must stay identical. The route must still require authorization. It must still parse the body with `parse_drop_event`, answer 400 with the parse error on a bad body, and answer 200 with an empty object after emitting `kDropEventName`. The `Emitter` alias has to live somewhere the new unit and the shell can see it, which probably needs a look. Tests should show that an authorized drop still reaches the page, an unauthorized one gets 401, and `/test/dialog` still works while `/test/drop` is no longer treated as a dialog route.